When a capture run is interrupted with Ctrl-C or terminated with SIGTERM, it dies with nothing written to the report file. That leaves no record of how far it got. An interrupt during the scan should stop it the way the window's Cancel button does. The report should be written, say which signal stopped the run and at which file and line, and the command should exit with failure. A second signal should still end the command at once.

Today CaptureDriver only clicks and types in the capture window and records what the window reports. Nothing handles SIGINT or SIGTERM, so the default action kills the process before report.finish runs. That is why no report appears. The clean stopping point already exists, which is the window's own Cancel button (sbtCancel). I would rather press it than abort from outside the window's handlers, because the rows stored so far stay consistent with what the report lists. I plan to give the driver a StopSignals member. It is armed when the first file scan starts and disarmed once importButton.click() returns. On stopRequested, stopScan records the signal number and clicks Cancel, but only once and only if form_ is set. After a stop, fileScanStarted returns early, so the files that are left are neither armed nor reported.

main then needs stoppedBy() to add a "Stopped by SIGTERM at FILE:LINE" problem, which makes the run fail with exit code 1. The help text should document the behaviour, including that a second signal ends the command at once. Also, a report directory that does not exist should be rejected at parse time, not discovered after the run. Tests: a SIGTERM in the middle of the run exits normally with code 1. Its JSON report has completed set to false and a stopped error naming SIGTERM. Its reported rows equal the rows stored, and the stopped line is the last row's line. SIGKILL still leaves no report.